Two problems in the workout browser. First, the calendar picks "today" once, at startup. A session that runs past midnight, or a second launch that only wakes the running program, leaves yesterday selected as today, though a day the user picked must stay. Second, import and export run on the window thread, so the window freezes. They should run in the background, and the user should be able to cancel. A cancelled import adds nothing to the library and a cancelled export writes nothing, with a status line saying so.

Today the page takes today from the services' clock once, when the calendar is built. Nothing tracks it after that. I want to remember the day I took as today in a QDate member. That means including QDate instead of forward-declaring it. I also want a new page timer next to the existing ones, set to run out just after the next midnight, since the timers come from an injected host the tests can advance. When it fires, I move the selection to the new date only if the selection still equals the remembered today. If the user picked another day, it stays. Then I re-arm the timer. I prefer this over polling the clock every few seconds because it fires once per day and works with the manual timer host. A second start should probably call the same routine. The fresh-calendar test should cover a run from 23:59:30 across midnight, a user-picked day surviving the next midnight, and locales whose weeks start on Sunday, Monday or Saturday still marking the right cell.

For import and export, I route the work through a run_job hook that takes a BackgroundJob, a title and a cancelled flag, and returns the job's result. The window keeps painting, and tests can swap the runner for one that cancels. The import path must stop cleanly and set the status to "Import cancelled; nothing more was added to the library". Export reports "Export cancelled; nothing was written" and leaves no file behind.